The Bühlmann ascent planner can freeze for good when it gets settings or depths outside any sensible range. Examples are a stop spacing below the float resolution of the depth, or waypoints so deep that a depth minus one stop spacing rounds back to the same depth. The next target then never gets shallower and the loop never ends. A run of many stops can also pile up an absurd total deco time. Such input should be refused with a clear message, and the planner should never spin. It should stop with a readable error that names the depth where it got stuck.

`ValidateDive` already refuses some bad input: a mix outside the gas list, a non-positive `StepSize`, a first band below the surface and non-positive ascent rates. It does nothing about scale. A waypoint at tens of millions of feet passes, and so does a step of 1e-30. In `PlanAscent`, the free-ascent loop sets `LastDepth = candidate` and then `candidate = NextStop(candidate)`. The stop loop likewise moves `stop = next` and then `next = NextStop(stop)`. Both loops trust `NextStop` to return something shallower. When float rounding makes it return the same value, neither loop can leave. `HoldStop` has a related trap: `StopTime + Step` can stop growing, so the per-stop cap `kMaxStopMinutes` is never reached.

I will fix this in two layers. First, validation should reject input outside a common set of dive bounds. I will put the shared checks in a small `DiveBounds` header so that the profile file reader and the engine apply the same limits. `ValidateDive` will call `CheckDepth` on every waypoint's depth. That runs before the early return for `!CalcDeco`, so a plain replay is also checked. `CheckSettings` on the template goes at the end, next to the existing deco-setting checks. Second, validation alone is not enough, because a caller that never asks for it can still reach `PlanAscent`. The loops themselves therefore need a guard that cannot be bypassed.

The guard is `requireProgress(from, to, passes, metric)`. It throws `ErrNoProgress` when the new target is not strictly shallower, or when the pass count goes over `kMaxAscentPasses`. I write the test as `!(to < from)` so that a NaN also counts as no progress. One counter is shared by the free ascent and the stop loop. Within the bounds, each pass moves at least one stop spacing, which allows at most 10001 passes. A cap of 32767 leaves room without being a real limit. The message comes from string 7058 with the depth filled in through `DepthText`, in the diver's units, so the report says where the planner stalled rather than just that it hung.

Each stop still ends within 24 hours through the existing cap. Many stops of close to 24 hours each could still make an ascent that runs for weeks. So I add up `LastSegmentTime` after each `CalcDecoStop` into a double `decoMinutes`. Once it exceeds `kMaxDecoMinutes`, I throw `ErrStopCap` with string 7059, filled with the cap in whole days (14). I use a double so that the sum does not lose the small segments.

In `HoldStop` I compute the longer stop time first. If it is not larger than `StopTime`, I throw `ErrNoProgress` before assigning it, and only then check against `kMaxStopMinutes`. The profile reader also needs care. Numbers outside the float range, whole-number fields outside 16 bits, and waypoint depths and total leg minutes outside the bounds should all be refused when the file is read. Otherwise they would only fail deep inside the engine.

The tests should add bad-setting cases: a step of 1e-30, an imperial step of 0.9, a last stop of 1001, a crawling descent rate, an ascent rate of 101, a surface pressure of 100 bar, a start pressure of 0, a waypoint at 1000.5, and an imperial rebreather at 3.4e7 ft. One test should call `PlanAscent` directly with a step of 1e-30 and expect `ErrNoProgress` with string 7058. Another should run the corner of the bounds: 1000 m with 0.1 m stops, and the imperial equivalent, using the hybrid model. It should pin down that the plan ends, either with a finished ascent or at the 14-day cap.